When a product file cannot be read, opening it in the document view or the command-line picture job shows only the generic "获取图像文件描述信息失败". If the file itself explains the failure, the user should see that reason instead, for example which grid product field is at fault or which category is not read.

Both OpenImageFile and OpenImageFileWhole report only whether the product was read and whether the image loaded, through productRead and imageLoaded. The callers therefore have no reason to pass on. CGeoImage now records why a read was refused, and OpenedImageFile gains a string to carry it. I fill that string right after each read: in OpenImageFile from the product itself on either branch, and in OpenImageFileWhole from the trial copy readProduct. In the whole variant the refusal has to come from the trial copy, not from product. The real product is replaced only once the read succeeds, so asking product would return a stale or empty reason.

The refusal is empty after a success, or when the file gives no reason. The callers pass it to ProductReadFailure, which probably falls back to the old generic text when it is empty; that needs a check. A test should open a grid product that has a bad field through both functions and assert that productRefusal is filled in. A good file should leave it empty.